Opening a device exchange currently takes the power-up order as a free-form string such as "VPP" or "VDD", and it converts that string to the mode letter on every call. Any value that is not exactly "VPP" silently becomes the other mode, so an empty string or a typo goes unnoticed. Callers should name the mode they mean directly and checkably, and the wire behaviour must stay exactly as it is now.

Today openExchange takes a std::string_view powerMode and calls modeLetter inside, so 'n' goes out only for exactly "VPP" and 'N' goes out for anything else. This is why a test like ModeLetterFollowsThePowerUpOrder can pass "" for an exchange that skips the mode letter. The read-back tests in this file pass "VPP" and "VDD" literals. I plan to define two named constants for the letters, 'n' and 'N', in the link header. openExchange will then take a char mode, and modeLetter will stay as the one place that turns a device's power-up string into a letter. I could keep the string and validate it, but that keeps a per-call string compare, and an "unknown" case would have nowhere sensible to go. Passing the letter itself makes the choice explicit at the call site.

Every caller has to switch over. That includes this file's readWords, openPic18, and the baseline "br" read, plus the wire, stream and benchmark code. The Call struct's powerMode field probably becomes a mode too. The tests should pin down that kModeVpp still sends "n" and kModeVdd sends "N", and that the transcripts stay byte-identical.